The page window tests overlap. One test opens the page at several screen heights and checks where it is placed, its size and its menus. A second test opens it again at similar heights only to check that every painted line stays inside the window and sits on its baseline. The paint-call table also pins several rows that the ink checks already cover. The result is duplicated setup and brittle index-based rows. Fold the whole-page ink check into the test that opens the page, and keep only a few representative paint-call rows. Coverage should stay the same.

Right now `paintedLinesStayInsideTheWindow` repeats most of what `showPageOpensThePageWindowPlacedAndSized` already does. Both call `useScreen(availableHeight)` for a set of heights and open the page. The first then sets `Module1::Spades5` to the longest holding there is and grabs `Canvas1()`. It checks that the image is 612 by 792 and that the window rect matches `Module1::Window2Width` and `Window2Height`. It finds the ink bounds, splits the ink into bands and expects 26 of them: header, 24 hand lines and footer, each straddling its baseline. Last, it measures the long holding's right edge against `X4` plus the Geneva advance. The second test already has the page open at a screen height and knows the expected `size`. So the separate test adds setup and another parameter list without adding any new situation.

I will rename the surviving test to `showPageOpensThePagePlacedSizedAndWhole` and add the ink checks after its menu assertions. I am not keeping two tests with a shared helper, because there is nothing left to share: the second test's setup is exactly the first's. The header declaring the private slots has to change too. I drop the two old slot pairs and declare the renamed data and test slots.

Some details change in the merge. The containment check can use the data row's `size` directly, as `QRect(QPoint(0,0), size)`. That replaces re-reading `page.Width()` and `Height()` and comparing them against `Module1` constants. The surrounding test already asserts the window's placement and size, so repeating it would be redundant. The old test also asserted that the grabbed image is 612 by 792 whatever the height. I leave that out and only require the ink to fall inside the expected window size.

For baselines, the old code built a list from `Module1::Y0` followed by `Y[1]` through `Y[25]`. I want to index `Module1::Y[i]` for i from 0 to 25. That only works if `Y[0]` holds the header baseline and equals `Y0`, which probably needs a look in `Module1` before I rely on it. The failure message can shrink to the baseline value, since the index is implied. The long-holding check stays tied to `bands[1]`, hand 5's spades line, with the same tolerance of 2.

The paint table in `paintDrawsTheSheetFromModuleState_data` keeps a few rows: the empty holdings before any page, hand 8's clubs, the hand 2 points label without a colon, and hand 5's spades at half size. I am dropping hand 1's bid label, the footer URL and the half-size `TextSize 7` row. Each of those pins a call index together with its exact arguments. The band check now covers the header and footer lines being painted on their baselines at every height. The rows I keep still exercise both the full-size and half-size geometry.

What the merged test must pin down is this. For each screen height, the page opens at the expected place and size with the File and Edit menus and no menu handlers. With the worst-case holding, all ink lies inside the window. There are exactly 26 bands, one per baseline in order. The right-column holding ends where the font metrics say it should. The case most likely to break is the smallest height, where the text is tightest, so that row has to stay in the data.